Several test files each carry their own copy of the same helpers: finding the window a stimulus opens and settling the event loop. The copies can drift apart and must be kept in step by hand. The tests should share one version of these helpers instead.

This test file's openWindow calls stimuli::open and then looks the window up with windows::find. To do that it casts the stimuli Id to int and then to windows::Id. It also defines a local settle that processes events and then flushes deferred deletes. The stimuli test has the same lookup cast and the same settle, word for word. Another test file also has its own helpers, such as contents and write. I'm moving the window lookup and settle into a shared testsupport/windows.h. Here openWindow will keep its call to stimuli::open and then return testsupport::shownWindow(id). A using-declaration will bring in testsupport::settle, so the existing calls to settle() keep compiling without edits.

Keeping the lookup in one place also means the cast between the two Id enums lives in one spot, not in every test that opens a window. The rest of this file should not need to change. I still need to check that shownWindow returns the same widget windows::find did. Its name suggests it may also expect the window to be visible, which could be stricter than before. The existing tests in this file will show whether that holds.